Tests that fill the mesh window's designation row have to pass fifteen separate strings to the test driver. Each test file also keeps its own private row struct and copy helper to do this. We want one shared way to describe a row and hand it to the window in a single call, so tests stay short and consistent.

Today the only way to fill the row through MeshWindow is the setRow overload that takes fifteen QString arguments, from type through freePop. The report test works around this. It defines its own anonymous-namespace Row struct with the same fields and an apply() that unpacks every field into that long call. It also declares Q_DECLARE_METATYPE(Row). Each new test would have to copy all of that, and a misordered argument would compile silently. I'm putting the struct, MeshRow, next to MeshWindow in the header and adding an inline setRow(const MeshRow&) that forwards to the existing overload. That way the field-to-argument order lives in exactly one place and the long form keeps working.

The report test then becomes `using Row = MeshRow`, and apply() shrinks to one call. The metatype declaration there needs another look, because the struct now belongs to the header. Probably it should be dropped or declared once beside the struct if data-driven tests still pass rows through QVariant. Alongside this I'm making type() send non-ASCII characters as individual key events, since values such as "Ср" contain letters no ASCII key produces. A test should check that a row like kRoll5, with Cyrillic text and the empty field stepPopAdd, still yields the expected report lines.